A job run today reports its outcome as a bare int. Callers compare it against magic numbers such as 0, -1 and -3, and nothing ties those numbers to what they mean. The result of a run, and of a rename preview, should be a proper typed result that reads as success, failed or stopped at every use. That way callers and tests cannot mistake or misspell a code.

CJobExecutor::Run returns an int, and its comment explains 0, -3 and "another negative code" by hand. The tests compare it to -1, -3 and 0. CJobScheduler::OnTaskFinished checks result == -3 and result < 0. Pause passes a literal -3 to OnJobEnded. A result namespace of int constants exists, but the tests and scheduler skip it, and the rename preview tests mix 0, -1 and result::kStopped. I will make a scoped ExecResult enum the type of a run's result and have Run and PreviewRename return it. I will keep the result:: ints defined from the enum, because the item steps inside the executor still trade ints. Converting every operation at once is too wide. A private RunSteps can carry the int codes, and Run can convert once at the boundary.

The task service still carries an int, so Execute casts the enum to its number and OnTaskFinished casts it back. I have to make sure the enumerator values match the old numbers exactly. The "any negative is failure" test becomes a RunFailed helper rather than a comparison on the enum. OnJobEnded, in the listener and in CJobListModel, takes ExecResult. The fuzz seeder compares against kSuccess. The tests should pin down three things: a read error yields kFailed, a stop yields kStopped, and a clean rerun yields kSuccess.